Today the settings store drops every comment when it writes the settings file back. That covers lines starting with ';' and the "; …" after a value. A user who keeps notes in the file by hand loses them the first time the application saves a change. Comments should survive, staying where they stand: on a line of their own, after a setting, or after a section header. QSettings must still read the file the same way.

The line reader today treats a ';' at the start of a logical line as something to skip. It runs to the end of the line, skips the whitespace after it, and starts again from there, so own-line comments never reach the document. An unquoted ';' later in a line ends the data, and the text after it is lost. For a trailing comment on a setting only the value text before the ';' reaches the document, which is why "display.showPort=true " comes back with a dangling space. I want the reader to report a comment as a logical line of its own. Then parse can place it: after a header it joins the header text, after a key it goes in a new per-line comment field, after a non-setting line it joins that line's raw text, and otherwise it becomes its own line.

Keeping the trailing comment apart from raw is the point. When setRawValue replaces a value, the comment must stay, so it cannot live inside the value text. Every place that builds a Line needs the extra field. Tests should pin a few things. An indented "; x = y" must not become a key. The header comment and the trailing comment must round-trip. A changed value must keep its comment. The file comment above should also mention that comments stay.